PDF export today yields only a picture of each page: one lossless raster per page, sized at the chosen pixels-per-inch. Users want a real document instead, with selectable text, pictures kept at their own resolution, a per-page outline, the title and sRGB colour, so the file reads and prints like a proper PDF.

Right now the PDF writer takes a rendered QImage for each page. It deflates that image row by row straight into the file and places it on a page whose size is the image at WriteOptions::pixelsPerInch. The catalog, pages and info objects are fixed, and each page adds four more objects. Any text in the PDF is therefore pixels. The only thing the writer knows about a page is its raster, so it cannot do better than that. The better route is to have the document draw page content: text items, and pictures placed in layout units. I prefer this to rasterizing at a higher resolution, because it keeps the text real and lets each picture keep its own resolution.

A page that arrives only as a raster still has to work. I'll wrap it as one picture item that fills a page, with layout size taken at 96 per inch and point size at 72 per inch, both relative to pixelsPerInch. A pixelsPerInch that is zero or below falls back to 96. Fonts collect glyphs from every page, so the subsets can only be written at commit. Pictures, as before, go out while each page is added. The creation date should honour SOURCE_DATE_EPOCH so that builds are reproducible. Other writers should embed the same sRGB profile, so the TIFF writer needs a look too. Tests should check that pdfimages lists the raster-only page as a 160×120 image with an ICC profile and 3 components, and that the page size in points is still right.